Recovering a payroll post that was cut off mid-save is handled inside the payroll run, with its own wording for "finished" and "discarded". Any interrupted batch of file writes should be recovered and reported the same way wherever it is found, not only by a post.

Today recoverInterruptedPost calls finishUnfinishedBatch and switches on the UnfinishedBatch result. None gives an empty string. Finished and Discarded give kRunInterruptedFinished and kRunInterruptedDiscarded. A trailing return of empty covers anything else. Both the outcome and the message it maps to belong to the payroll run, so other code that finds a half-written batch would have to copy the switch or say something different. I want the recovery and its message to live next to the batch code in common/file_batch.h, as recoverUnfinishedBatch plus batchRecoveryMessage, and this function then just chains them. I keep recoverInterruptedPost as a thin wrapper instead of removing it, because callers such as the CLI payroll command use it before a run.

Callers test `!said.empty()`, so batchRecoveryMessage has to keep returning an empty string when there is nothing to recover. It also needs a sensible default for any outcome it does not expect. I still need to check whether the kRunInterrupted constants become unused, and whether the shared wording still reads well for a post. Tests should pin down three cases: a clean folder gives an empty message, a batch that can be completed reports that it was finished, and one that cannot be completed reports that it was discarded.